The real-time connection badge on the home page hard-codes its own green and red hex values instead of using the shared colour palette, so the screens can drift apart in colour. Screen readers also announce the badge as an unnamed button. It should use the palette tones and expose a spoken name matching its "tap to reconnect" tooltip.

In RealTimeStatusWidget the badge colours come from two file-local constants, kGreen700 and kRed700, written as raw hex values. The same material tones are repeated in other widgets: the login page's red and grey, the orange in the printer chooser, and the grey of the cancel button. I want a single source in the shared colours header. To keep this small, the local constants stay and only take their values from AppColors::green700 and AppColors::red700, so none of the uses inside the file need to change. The hex values stay the same, so the widget should look exactly as it does now.

The widget is a QAbstractButton that sets a tooltip in Vietnamese, "Nhấn để thử kết nối lại", but it has no accessible name. I'll set the name from toolTip() right after the tooltip so the two texts cannot differ. A test should check that accessibleName() equals the tooltip and that the connected and disconnected colours are unchanged.